The window's job tests drive the simulated unit through many ways of misbehaving, but none covers a unit that, after sending its serial number, keeps sending text without end. That could be the start of a reply that never finishes, or "EA" replies over and over. We need end-to-end cases showing the job still fails with the communication time-out and the expected messages, instead of hanging or stalling the program.

The TheUnitsWays table already covers silence, EA and EL answers to every command, no serial reply, and a unit that never calls. Each row sets a field on the unit config and gives the expected outcome, end text and messages. A unit caught in a loop is missing. The simulator now takes a Flood text: once it has replied to the serial-number request it sends that text again and again and answers nothing more. So all I need here are two rows, plus the header comment naming flooding among the unit's ways. My assumption is that the failed waits end the job before the service time-out, as they do for a silent unit.

The first row floods with "[S01Q23", the start of a reply that never completes. It should fail with the time-out text, and the only message should be "...serial number received: 123456", because the serial reply goes out before the flood. The second row floods with "EA\r\n". This time the reader sees a whole error reply, so after the serial message I also expect the unknown message. The reader's own cost under a flood is pinned by its unit test. These rows pin the window's end-to-end outcome.